Three things about the download and get commands need fixing. Names and addresses that come from servers are printed to the terminal raw, so an escape byte in a file name or link can clear or rewrite the screen. It should show up written out, like \x1b, and the saved file should get a plain substitute for it. A page address with percent escapes, such as %20 or %26 in a query, should be requested exactly as typed. A file whose announced size equals --min-size should be downloaded, not skipped.

Today the run probably prints file names and URLs exactly as they arrive. A Content-Disposition filename or a listed URL holding ESC bytes then goes straight to the terminal. The page address for get is probably decoded or re-encoded before the request, so /a%20b.html or a query containing %26 reaches the server changed. The size filter probably rejects a size equal to the minimum, because the comparison excludes the bound. The companion link-check table gets an "at the minimum" row for this, and the disposition table gets a row where control bytes become underscores.

Output escaping belongs where text is printed, so bytes are written out as \x1b rather than stripped. That keeps the failing URL readable in the error line. Names written to disk take a different rule: control bytes become '_'. So x\x1b[2Jy.zip lands as x_[2Jy.zip, and a user can still find the file. The page address should be passed on as given. Normalising it is exactly what breaks %26 inside a query, since decoding would turn it into a separator. For the size check the bound becomes inclusive, and the test uses a 9-byte file with --min-size 9.

The CLI tests should pin down three things. For escapes, a download list holds one URL whose disposition name carries ESC and one missing URL with ESC in its path. The run exits 1 because of the missing one, the sanitised file exists, stdout contains no ESC at all, and it does contain "gone\x1b[2J.zip" written out. For addresses, get --dry-run is run on both escaped URLs. Each must report "Ready (1 Links)", and the server's received request paths must include "/a%20b.html" and "/s?q=rock%26roll" unchanged. The first dry run still exits 1 because a.zip is not routed. For size, --min-size 9 on the 9-byte file exits 0 and saves a.zip.